The Loop filter window now has more input fields between Kvco and the R1/R2 pair: the VCO's two points, VDD, the tuning voltage, the op-amp's output, the step and its tolerance. The GUI test that types a loop setting still tabs only five times from Kvco. Its "18k" therefore lands in the wrong field. The test needs to reach R1 again and keep exercising the typed-resistor path.

The test opens the loop window with Control+L and waits until the problem line begins with "Kvco: needs". It types "8" into Kvco, where the focus starts, then presses Tab five times and types "18k", then Tab and "3k3". Those last two are presumably meant for R1 and R2. Other files now add rows after Kvco: two VCO points that share one option, and rail limits taken from VDD or the op-amp's output. So five tabs no longer reach R1. The fix is to raise the loop count to eight, one Tab past Kvco and one per field that now sits in between, and to list those fields in the comment so the number can be checked.

A more robust choice would be to focus R1 by name. However, this test deliberately drives the window by keyboard the way a user would, so I keep the tab count. I still need to confirm the actual tab order in the loop window matches eight. The asserts after "3k3" should then show the answer for Kvco 8 with 18k and 3k3. If the count is off, those asserts should fail.